The dataset table model only shows every field of the dataset in storage order, with raw stored text. Screens ported from the old forms need grids that show a chosen set of columns with their own titles, in their own order. Values should be formatted the way users expect: amounts and dates in Turkish style, numbers right-aligned. Rows flagged with KOYU should appear bold and grey, and rows carrying a _RENK colour should be tinted. Edits typed in Turkish date or amount form should be stored correctly. The model should also stay sane when the dataset reloads, closes or is destroyed.

Today the model is a thin mirror of the dataset. columnCount is FieldCount when the dataset is active, headerData uses the field's DisplayLabel or FieldName, and data answers Display and Edit roles with CellText, or an empty string for a null cell in the Edit role. Every cell is editable, and setData moves to the row, calls Edit, then SetAsString on the field with the same index as the column, then Post. The column index is assumed to equal the field index, and that assumption is what blocks a configurable column list.

I want callers to hand the model a list of columns, each with a field name and a title. The lookup from column to field can't be done once, because a reload can rebuild the field objects in a different order. So I keep a small vector of field indices, rebuilt by mapFields inside the reset on DataSetChanged, in the constructor, and in SetColumns. Every access then goes through FieldOfColumn. With no columns configured it falls back to the identity mapping, bounded by FieldCount, so existing users behave as before. A column whose field is missing maps to -1. It shows an empty string, is not editable, and setData refuses it. Resolving the name on every data() call would be simpler, but it costs a FindField per cell paint.

The same mapping step also resolves KOYU and _RENK. A bold row is one whose KOYU text is "E". Background prefers a parsable _RENK colour and falls back to light grey (C0C0C0) for bold rows. Bold is exposed through RowBoldRole, because the delegate or view has to apply the font. Alignment comes from the field kind, right-aligned for numbers. Display text goes through DisplayTextOf. The Edit role of a Float field gives the plain Turkish amount, so the editor opens on something parseable. A RawTextRole returns the stored text unchanged, for callers that need the real value and not the formatted one.

On the editing side, a Date field is parsed with DateOfTrText and written with SetAsDate when the result is valid. Anything else still goes through SetAsString. If the dataset is not in Browse state, I post the pending edit first, so moving the record cursor doesn't collide with an open edit. That deserves a look: posting someone else's open edit is a real side effect, though the alternative is an exception.

Edge cases. With a column list the column count stays fixed even while the dataset is inactive, so rowCount must now check Active itself and return zero. data() bounds the row by rowCount instead of RecordCount. When the dataset is destroyed, simply nulling the pointer leaves views holding stale row counts. I wrap that in a model reset, and mapFields returns early on a null dataset. headerData compares the section against columnCount so the configured titles are used.

Tests should cover these points:
- A column list maps titles and values correctly after a reload that reorders the fields.
- An unknown field name gives an empty, non-editable cell.
- A KOYU "E" row reports bold and grey, and a _RENK value overrides the grey.
- A number field aligns right.
- Editing a date in Turkish form stores the right date, and a float's edit text parses back to the same value.
- Destroying the dataset leaves the model with zero rows and zero columns.